The card-drawing sources are formatted inconsistently. Some calls run past the project's line-length limit. Some wrapped arguments are aligned under the opening parenthesis, while others are indented as a block. Struct braces are sometimes on the same line and sometimes on their own line. As a result, reviews get cluttered with formatting noise. The wanted outcome is that these drawing files are formatted to match the project's formatter settings, with no change to what gets drawn.

In drawPageCap and drawKnightHorse, several fillOutlined calls are wrapped by hand. The barb call in the quill loop runs long. The band call breaks inside the linearShade arguments and aligns the continuation under them. The horse-head call keeps a long linearShade argument on a line aligned to the opening parenthesis. None of this is a behavioural problem: the arguments, colours, widths and coordinates are all correct. The issue is only that the layout doesn't follow the formatter's rules. The other drawing files show the same patterns: over-long strokeLine and drawPillar calls, gradients split mid-argument, and `struct Square {` with its brace on the same line.

The fix I'm choosing is to run the formatter over these files instead of adjusting lines by hand. That keeps the output reproducible, so a later run produces no churn. It means accepting the formatter's choices even where they look a little odd. For example, when a nested call fits on one line only after moving every argument to a fresh indented line, it switches to `fillOutlined(` followed by block-indented arguments. Struct braces also move onto their own lines. I'll change nothing except whitespace and line breaks: no argument is reordered, added or dropped. There is nothing new to test. The existing rendering output should come out identical, and a formatter check in CI, if there is one, would be what keeps this from drifting again.